The rapid review control's test restates every display string, the intent's name and the exact URL it opens. Wording edits break it, yet it never checks what matters: that the button's intent can also be run by name from the widget extension (`velmarin-widget intent`) and does the same thing there. The test should pin that the two paths agree and that the button opens the app.

Today the test builds `RapidReviewControl::body()` and compares each field to a literal: the kind, the Vietnamese title, description and display name, the system image, the action's name and title, that its values are empty, and that `perform()` returns an `IntentResult` opening "velmarin://rapid". That only copies the declaration, so a reworded title fails it for no reason. Meanwhile, if the extension's by-name intent lookup lost this intent, or built a differently configured one, nothing here would notice. What the control promises is behaviour: pressing it runs an intent that the extension can also run by name, and both open the same place.

So I'll drop the literals. I'll ask the extension's intent registry (from "WidgetIntents.h") to make an intent from `control.action().name()` with no parameters. I'll `ASSERT_TRUE` that this works and print the error message if it fails, so a missing registration says why. Then I'll check that the two `perform()` results are equal and that the button's result has an `openURL`. I won't pin the exact URL, because the equality check already ties the two paths together. The other control and bundle tests probably need the same kind of rework, and I still need to check which intents the registry exposes by name.